The CLI commands that need the stored Quake II directory (check and compile) each repeat the same routine: read it, validate it, report the "Install Quake II first." error. The duplicates can drift apart. The players command also spells out the lastplayer.dat path itself. These should share one definition.

Right now ReadStoredQuakeDir only returns the first line of the quake path file. RunCheck and RunCompile each assign it to app.quakeDir, call IsQuakeDir, and on failure call ShowError with Err::QuakePathNotAvailable. That is why both CLI files include Messages.h. I'll replace the reader with UseStoredQuakeDir(Korvex&). It sets app.quakeDir, reports the error itself, and returns whether the directory holds a game. Callers keep their own control flow: check prints the quake2 line only on success and keeps going to the program options, and compile returns 1. The function takes a non-const Korvex because it writes quakeDir. It deliberately does no searching, unlike LoadQuakeDir, which ends the program when no game is found. The header comment says this. Both callers then drop the Messages.h include.

Separately, LastPlayerFile comes out of StartUp's anonymous namespace and gets declared in StartUp.h. RunPlayers then uses it instead of joining players with "lastplayer.dat" by hand, and no longer needs Path.h. Tests should confirm that check still prints quake2 only for a valid directory, that compile still exits 1 with the message, and that players still marks the current player.